The real-capture test has to build the spectrum display widget just to check that a tone played into a PulseAudio sink reaches its bin. That means a full GUI application in a test that never draws anything. The cause is that the code that opens the sound card, runs the FFT and reports spectra lives inside the on-screen component. I want the receiving side usable as a plain object with no widget, so capture tests and probes can run it under a core application. The window should only show what the receiver does.

Today the capture test constructs the display component as `WinPSKX(&store, &clock)` and drives everything through it. That covers `SetFFTMode`, `StartSoundCard`, `setAFCLimit`, `setRXSearchRange`, `audioSource()`, `isStandingIn()`, `sourceKind()` and `sourceName()`, plus the `SpectrumUpdate` and `sourceChanged` signals. When a start fails, it prints `inputCaption()` from the widget to explain why. Because the component is a widget, the file pulls in `QApplication`, even though the test never draws anything.

The underlying problem is that one class is both the receiver and its view. The main window creates it early so the station dialog can steer it, and places it on the World tab. The station dialog test has to subclass it and override `setAnalyzerCenterFreq`, `SetDisplaySpan` and `setToolTipText` just to observe what the dialog hands over. The CPU probe constructs it directly to measure capture.

I could keep the class whole and run the tests offscreen, or add more virtual hooks so tests can intercept calls. Both keep capture tied to a widget and to GUI initialisation. I would rather split the work. A receiver object owns the audio source, the FFT and the signals. The view is handed a receiver through `setReceiver` and only draws it. The main window builds the receiver in its constructor and calls it in step 7 and at close-down. The station's values move into their own object, and it announces changes to whatever reads the centre frequency. This test then deals only with the receiver.

The receiver takes the clock by reference rather than by pointer, because it always needs one. The caption stops being a widget member. The text that explains the input's state comes from a free function, `receiverCaption`, applied to the receiver's `state()`. The view and the test's failure messages then use the same words, and the caption no longer depends on anything being drawn. The test keeps its two awkward paths. In the first, the first start fails while PulseAudio reconnects after an earlier capture, so the test waits for the input list and starts again. In the second, a stored input name is missing, the receiver stands in, and it switches once the input appears. Both paths now read their diagnostics from the receiver's state.

Other code has to move with this. The CPU probe builds the receiver and a separate view bound to it, and connects to the receiver's `SpectrumUpdate`. The main window connects to the receiver instead of the component. The station dialog test checks the station's values and the changes they announce instead of a recording subclass. This file swaps the include from the widget header to the receiver header and uses `QCoreApplication`. Whatever creates the application object for this test binary probably still makes a `QApplication` and needs a look so it matches.

The test itself should keep pinning the same behaviour through the new object. The default input is not simulated, and a tone reaches its bin at 8000 Hz. An input chosen by name gives a sound-card source whose `deviceName()` equals the configured input, captured at 48000 Hz. A missing input makes the first start fail, reports standing in, then recovers to a sound-card source with the late name and is capturing again. Along the way it counts `sourceChanged` and `SpectrumUpdate` events, and failure messages carry the caption text so a broken run explains itself.